Today a signature made through the app carries only the signer's name, the date and an optional image. There is no way to say why one is signing, where, or how to be reached, even though PDF signatures have room for all three. Signers want to enter a reason, a location and a contact once in the Appearance dialog and have them kept between runs. They also want the reason and location to show on the visible stamp, labelled in the signature's language. Pasted line breaks, stray spaces and overlong entries must not leak into the signature.

The Appearance dialog holds one thing today: the stored signature image, read through stored_signature_image from the settings, with Choose and Clear buttons and a Close box. Nothing in it lets the signer say anything of their own. The shared code now has a SignatureClaims struct with reason, location and contact, plus clean_claim, claim_too_long, a MAX_CLAIM_CHARACTERS limit of 200 code points, and stamp_claim_lines. So the dialog needs three entry fields, and signing needs a way to read the stored values.

I'll add stored_signature_claims next to stored_signature_image so the signing path and the dialog read the same thing. Each value goes through clean_claim, so control characters become spaces and the ends are trimmed. A settings file edited by hand could still hold more than 200 characters. Rather than drop such a value, I cut it at the first MAX_CLAIM_CHARACTERS code points. The cut counts lead bytes (those whose top two bits are not 10) so it never splits a multibyte sequence like "ř". The loop breaks on the lead byte of character 201, so the substring stops just before it.

In the dialog I add a "signer_claims" label and a form layout with three QLineEdits. Each has an object name (reason_entry, location_entry, contact_entry) so tests can find it, an accessible name equal to its translated label, and setMaxLength at the same limit. QLineEdit counts UTF-16 units rather than code points, so for characters outside the BMP the two limits may disagree. The storage-side cut is the real bound. Saving happens on editingFinished and again after exec returns, so a value typed and then closed with Escape is not lost. The new label keys ("signer_claims", "claim_reason", "claim_location", "claim_contact") probably still need entries in the translation tables. The header needs the new members and a save_claims declaration.

save_claims returns early if the entries were never built. It compares each cleaned field with what is stored and writes only the keys that differ. This matters because the settings file is shared with other windows. Writing all three every time could overwrite a value another window saved in the meantime. If nothing changed, nothing is written. I rely on save_settings merging the given object into the file rather than replacing it; that is worth confirming.

Tests should pin down several things:
- Text typed into the three fields ends up in the settings after the dialog closes, cleaned of tabs and line breaks.
- An unchanged dialog leaves the settings text byte-for-byte as it was; the new read_settings_text helper suits this check.
- An overlong stored value comes back cut to 200 characters, not bytes.
- A signed document carries the reason and location, and the stamp shows them under the signer's labels.

The dialog-opening helper keyed on the object name lets a test drive this modal dialog without hanging if a check fails.